A long adb job run through the main window reports only its output text. A caller that pulls or pushes files, such as a Kodi backup or restore, cannot tell whether adb succeeded, because adb's own commands report failure only through their exit code. We want an optional way to get that exit code from the long-job runner, with the status bar label and progress working as before. We also want the logic for remembering the backup folder available outside the main window, so that code such as a device test bench can use it.

Right now runLongJob hands an invalid line to runAdbCommand, which logs why it is not run, and passes a valid one to RunLongProcess. RunLongProcess shows the progress bar, starts the timer, runs the command through runAdbCommand and returns only the text. The exit status is thrown away inside that chain, so a pull or push that fails looks the same to the caller as one that works. The runners gain overloads of runAdbCommand that take an int* exitCode. That pointer is set to -1 when the line is not run, when adb does not start or when it does not end normally. I need to pass that pointer through the window.

RunLongProcess is a private slot taking its QStrings by value, and other callers probably rely on it, so I am not changing its signature. I am adding runWithProgress, which holds the progress-bar and timer body and forwards exitCode. RunLongProcess becomes a thin call to it with nullptr. runLongJob takes an exitCode that defaults to nullptr in the interface and in the override, so existing callers still compile, and it passes the pointer to both branches. An invalid line therefore reports -1. Shell commands on shell v1 devices still report no failure through the exit code, and the header comment records that.

readBackup and writeBackup move into free functions, readBackupFolder and writeBackupFolder, next to the settings-file helpers. The bench can then use the same logic without a window. The parent-folder rule stays the same: the path is cleaned first, so "set/" and "set/." keep the folder of sets, and a folder with no parent is kept as it is. Tests should pin down those folder cases, the -1 returned for a line that is not run, and a nonzero code returned from a pull that fails.